When a project file holds damaged records, the user is told nothing about them. These include records with an unknown kind, a used length beyond the payload, an index that does not match the record's position, or a payload its decoder cannot read whole. The project should name each damaged record, by position and kind, together with what is wrong with it. The user can then see what is broken without anything being deleted or rewritten.

Today the project loads its chain of blocks in Assemble and hands them to the registries. It never reports which blocks are wrong. The test I'm aiming at shows what I need from CProject: a list of lines in chain order, each reading "第 N 条（kind）：problems", with several problems joined by "；". The session can then build one message from that list and cap it. Checking four things covers the damage cases. The kind may not be in the kind table. The stored used length may differ from the clamped used(), which means it lies outside 0 to kPayloadCapacity. The header index may not match the record's position. Last, a payload check supplied from above may report a problem.

I pass the payload check in rather than calling decoders here, because the store layer doesn't know the codecs. PayloadProblem lives in the upper layer, and the check may also be empty. I only run it when the spec exists and the used length fits, so a decoder never sees a kind it doesn't own or an out-of-range length. The kind caption is shown only when the spec exists. The method must leave the blocks untouched. A test should check the exact wording, the 1-based numbering, and that a record with several faults yields one combined line.